The CSR extractor header still declares its class in the old scanner_core_common_impls namespace and spells its result type through scanner_core_traits. The other extractors are being moved into quendrel::engine::extractors, and this one should match so the code base uses a single namespace layout.

Right now CsrMatchAndExtract sits in scanner_core_common_impls and derives from PemOrDerExtractor. Its operation and extract_from_der return scanner_core_traits::ExtractResult. The sibling extractors are moving into quendrel::engine::extractors: CRL, EC, Ed25519, RSA, PKCS#7, PKCS#12 and encrypted keys. If this header stays behind, any caller that expects the new namespace fails to find the class. I change the namespace and its closing comment. I also spell the return type as engine::ExtractResult, which resolves from inside quendrel::engine::extractors.

The behaviour does not change. It stays one request finding, or nothing when OpenSSL reads no request, and never an error. The matching source file probably needs the same namespace and qualifier update. So do any registration or test code that names scanner_core_common_impls::CsrMatchAndExtract, and I still need to search for those. Existing CSR extraction tests should pass unchanged once their references are updated, which confirms the rename is purely structural.